When the "console" setting is on, log output is echoed to std::cout. For a windowed build started from a terminal, that echo probably never reaches the terminal that launched it. The echo should appear in that console so that turning on "console" actually shows the log.

Right now applyStartupValues checks m_engine.settings.checked("console") and, if it is set, passes &std::cout to m_engine.log.setConsoleEcho. Plain std::cout only reaches a console when the process already has one wired to its standard streams. A GUI-subsystem program started from a shell probably has none, so the echo quietly goes nowhere. The fix belongs in the platform layer, not in Application. I'll give platform/console.h a useParentConsole call that main makes before runProgram, and a debugConsole() that returns the stream the log should echo to. Once that exists, this file no longer needs <iostream>.

Some edge cases still need a look. The program may be launched with no parent console, for example from a shortcut, and then debugConsole() must still return a usable stream and not crash. Its output may also be redirected to a file or pipe, and that must not break. On platforms where stdout already works, debugConsole can probably just hand back std::cout. A test should pin down that with "console" checked the log echoes to the stream debugConsole() returns. It should also confirm that nothing is echoed when the setting is off.